If the pane that owns the "Replace?" confirmation goes away while the question is still open, the pending replace operation is never settled. It should then count as not confirmed and finish cleanly. Closing a view mid-prompt must not leave work hanging or overwrite anything.

Right now confirmReplace builds a QMessageBox with a guarded pointer and sets WA_DeleteOnClose. It opens the box and then awaits qCoro on QDialog::finished. Only after that does it check that box is still alive and that clickedButton() is the Replace button. The null check after the await looks protective, but it is probably never reached in the case that matters. If the parent widget is torn down while the box is open, the box is destroyed with it, and finished is probably never emitted. The coroutine then stays suspended forever. WA_DeleteOnClose also means the box's lifetime is out of my hands once it closes.

I plan to await a shared helper, DialogAnswer::open, that probably resumes either when the dialog finishes or when it is destroyed. That helper needs a look to confirm it covers both cases, and it likely suits other dialogs in the project too. After resuming, a missing box returns false. Otherwise I read clickedButton() first, then deleteLater the box myself, instead of relying on WA_DeleteOnClose. Tests should pin down three cases. Destroying the parent mid-prompt returns false. Cancel or Escape returns false. Replace returns true, and the box is deleted afterwards.